The generator window export tests each make their own scratch directory with Qt's temporary-directory class. We want them to use the project's shared test helper for temporary folders instead. Then all tests create and clean up scratch space the same way, and this suite does not rely on its own Qt-specific mechanism.

Right now ExportWritesCardsJoinedByCrLf and ExportFailureIsReportedAndLeavesNoFile each create a QTemporaryDir and build the export path with filePath. The first gets a valid "cartoes.txt" path. The second gets "missing-folder/cartoes.txt", a path whose parent folder does not exist, so the export is expected to fail. I want both tests to take their scratch directory from testing_support::TemporaryFolder, declared in test_environment.h. I'll include that header and drop the QTemporaryDir include. The helper hands back a std::filesystem path, so I join the file name with the / operator and convert the result to QString with fromStdString. That string is what the presenter's answerNextFile stub receives.

The failure case has to keep working as before. Joining "missing-folder/cartoes.txt" onto the folder path must still point into a subfolder that is never created, so the write still fails and no file is left behind. I still need to check that TemporaryFolder creates its directory and removes it on destruction, just as QTemporaryDir did. I should also check that it can be const-constructed and that path() is const. The assertions themselves do not change.